Aligning the pose log's holds against a recording scans every candidate offset between the lower and upper bound in 1 ms steps. When the allowed offset span is long, this becomes very slow, because each step scores every hold. Alignment should stay quick on long spans and still land on the same millisecond-precise offset. Separately, the message for an empty pose log reads awkwardly ("holds no hold") and should say the pose log has no hold.

Right now align_holds clamps lo_ns and hi_ns and then walks o from lo_ns to hi_ns in kStepNs (1 ms) increments. At each offset it calls score, which returns the mean hold change and fills in the between-hold change. It keeps the offset that minimises s / between. The cost grows linearly with the span and is multiplied by the scoring work, so a span of many seconds or minutes means that many thousands or millions of score calls.

My plan is a two-pass search. The first pass covers the whole span with a coarse step sized so there are at most about kMaxSteps (20,000) evaluations. That step is rounded down to a whole multiple of kStepNs and is never below kStepNs. The second pass searches ±coarse around the best coarse offset in 1 ms steps. This works because a hold lasts far longer than the coarse step, so the true minimum's basin is still sampled at least once on the coarse grid. I'll fold the loop into a search lambda that clamps its own from/to against lo_ns/hi_ns, so the refinement window can't run past the bounds. The lambda also shares best and out, which means the refinement can only improve on the coarse result.

There are edge cases. A short span gives coarse equal to kStepNs, so behaviour matches today and the refinement pass is skipped. If no coarse offset ever yields between > 0, best stays infinite, so I skip the refinement with an isfinite check and the kStillShare check fails as before. The refinement re-evaluates some coarse points, which is harmless. A test should pin down that a long span finds the same offset as an exhaustive 1 ms scan, to the millisecond, and that the empty-holds reason reads "the pose log has no hold".